On the school's server, the teacher's progress view can only show the whole class's figures. Choosing one child changes nothing: rounds per day, the largest wall, the median seconds per brick and the common wrong answers are still everyone's, so a teacher cannot see how a single child is doing. When a child is chosen, every figure should cover that child's rounds only, for the chosen period and level. With no child chosen, the view should stay the whole-class view. The server test should cover both cases, and so should the school-scale benchmark.

Today `ServerStore::summariseOnce` runs four queries, and each one filters only by day and, where needed, by level. The first counts rounds per day from `gravicchio.rounds`. The second takes the largest columns and rows at the level. The third takes a per-level median of seconds per brick over ended rounds with knocks. The fourth groups wrong answers by target and answer straight from `gravicchio.events`, filtered by level and day. None of them look at `query.child`, so an empty child and a named child give the same answer.

The round queries have a `child` column to filter on, so I can add " AND child = ?" to each one when a child is named and bind the child as the last value. Because the clause goes at the end of each WHERE, the binding order stays simple: the existing binds run first, then a small helper that binds the child only when there is one. The wrong-answer query is different. It reads events, which carry level and day but probably no child. For one child I will join events to rounds on the round id and filter on the round's level, day and child. I keep the existing events-only query for the whole class so the common path is unchanged. I could denormalise the child onto events or filter on the client, but the first means a schema change and a migration, and the second means pulling every event across the network. The join is cheaper. In the joined form the parameters still come in the order level, day, child, which matches the binding order.

The edge cases are these. An empty child string must mean everyone, and no extra bind may happen in that case, or the parameter counts will break. Levels the child never played at must stay at -1. Wrong answers must come only from the child's own rounds, even when other children miss the same target in the same way.

The test needs rounds that no other test touches. So I take a first day 40000 days past today, and before each data row I delete rounds from the day before it onward. This probably relies on those rounds' events going away with them, otherwise the whole-class wrong-answer counts would add up across rows, and I should check that. I create two fresh children. The first child gets two level-2 rounds on days first−1 and first, with walls 3×2 and 2×2. The second child gets one round on first+1 with a 4×5 wall. Each round has a single mistake, B1→C1 for the first child and A3→A2 for the second. The events are set so the paces in tenths come to 20, 15 and 13.

The data rows pin down several things. The first child over the period sees one round, one B1C1, a pace of 1.5 and a 2×2 wall. Over everything the same child sees both rounds, two B1C1, a median of 1.75 and a 3×2 wall. The second child alone sees 1.3 and 4×5. The whole class over the period sees both children's figures and a median of 1.4. I leave the whole class over everything untested because other tests' rounds would show up in it. Each row also checks that the total round count equals the sum per day and that the other levels stay at -1.

The benchmark should measure the one-child view too. It should pick the first child from the "bambino" list once the class list arrives, so the teacher's first paint is timed for a single child over a school year as well as for the whole class.